Edit boxes on skinned windows still look exactly as the system draws them, even when the skin supplies an edit section. The same goes for status bars, tabs, track bars, up-down controls, progress bars and combo boxes, whose wrappers only pass messages on. A skinned form's edit controls should take their look from the skin so they match the rest of the window.

Today TWinSkinForm::SkinComponent handles scrolled controls, push buttons and forms, but has no branch for ui::TEdit. So an edit never gets a skin wrapper from this path and stays system-drawn. The wrapper classes for edits, status bars, tabs, track bars, up-down controls, progress bars and combo boxes are all bare TSkinPassingControl subclasses in the later-wrappers header. They are moving out into their own headers (skin_edit_win.h, skin_status_bar_win.h and the others) so they can paint from the skin. This file must include those headers, plus ui/edit.h for the TEdit check.

For the edit I add a branch that fires when the component is a TEdit and the skin data has xcEdit. The edit's look is painted by the window itself, so I attach by the control's handle with AttachByHandle and HandleOf rather than with AttachOwned. The branch must sit before the TForm check. The program-windows test's ExpectedWrapper should map TEdit to TSkinEdit so the test fails if the wrapper is missing.